When the items form starts, it catches up on trades that were sold while the program was stopped. Today, if the Taobao platform cannot be reached, or if the count of trades comes back as an error, this catch-up stops silently. A page that gets no reply during the loop is skipped without any word either. The user never learns that trades were missed. The catch-up should say plainly when the platform cannot be reached, and show the platform's own error when it refuses. Missed trades then do not go unnoticed, and the user knows to check the network and settings before the next start retries.

Right now CatchUpTrades has three silent exits. It asks GetServerTime for the platform's time and returns quietly when that is empty. It sends a count query with page_size=1 over the window from the last out date to now, parses the reply, and takes TradesSoldResponse. When that response is null, totalValue becomes null, total becomes 0, and the `total <= 0` check returns without a word. So a dead network and a platform error both look like "nothing to catch up". In the page loop, an empty reply from BuildAndSendTql gives no tids to PageTids, and the loop simply moves on.

The item sync already handles this case. It tracks whether the platform answered at all, and it has helpers for the messages. I want the same wording here, so I'll use the two functions the sync side now declares in its header. PlatformUnreachableText(what) builds the "cannot reach the platform, check network and system parameters" sentence around the name of the operation. PlatformErrorText pulls the platform's own message out of error_response. That means including the items-sync header, plus the dialogs header for ShowError. Writing a second copy of the message locally would only drift from the sync's version.

I'll build the unreachable text once at the top, with "中断交易数据同步" as the operation name. I'll use it in three places.
- When GetServerTime returns empty, I show it before returning.
- For the count, I keep the raw reply string so I can tell "no reply" from "a reply I can't use". If the response is null and the reply is empty, that is the unreachable case. If the reply is non-empty, I show "中断交易数据同步失败：" followed by PlatformErrorText of the parsed root. When the platform gave no words, I fall back to "淘宝平台的应答无法识别".
- Since a null response now returns early, the later `response ?` guard is redundant, but it does no harm.

For the pages, I don't want a message box per page in the middle of a progress loop. A pageFailed flag records whether any page reply was empty. After the loop, one unreachable error is shown. The loop still processes the pages that did answer, which matches the current behaviour for those. Whether the last out date advances past trades on a failed page depends on ProcessTrade and LastOutDate. That needs a look, since the point is that the next start tries again. I'm not changing that logic here.

Some cases stay quiet on purpose. An invalid last date still returns silently, because it means there is nothing to catch up from rather than a failure. `from == now` returns silently too. A page that replies with an error body rather than an empty string is not flagged by pageFailed, which only checks for empty. I'm keeping the page check to the unreachable case, matching what the message says.

Tests should cover these cases:
- A shop whose server time is empty shows exactly the unreachable text.
- An empty count reply shows the same text.
- A count reply with an error_response shows the failure prefix plus the platform's message.
- An unparseable reply shows the fallback wording.
- A run where one page comes back empty still processes the other pages' tids and shows a single unreachable error at the end.